The fuzz target for the NUL-stripping translator only checks two forms: the default vector path and the scalar path. The processor may be able to run other vector forms as well. Every form it can run should be checked against the plain byte rule, each with exactly the output room the header asks for. That way a wrong result or an overrun in any of them is caught.

Right now the fuzzer loops over a bool and calls either nulstrip::translate or nulstrip::translate_scalar. Both get an output buffer of 2 * size. The result is compared against byte_rule on ended, written, and the produced bytes. If translate dispatches among several vector widths, fuzzing only exercises whichever one it picks on this machine, and the rest never get fuzzed. The library now exposes nulstrip::translate_variants(), which lists every form the processor can run, each carrying a run function pointer. The unit tests already iterate it. I'll iterate the same list here rather than hard-code names, so any new form the processor can run is picked up automatically.

The checks and buffer sizing stay as they are. The loop changes, and so does the comment, to say the fuzzer now covers every form. I'll also want to confirm that translate_variants probably includes the scalar form, so scalar coverage isn't lost.

Wider vectors make chunk boundaries matter. A carriage return and its line feed can fall into different chunks, which is what the new straddling unit test pins down. The fuzzer complements that test with arbitrary inputs.